Pressing F1 in the program's windows does nothing today. This starts with the login window that appears at startup. A candidate expects F1 to bring up the program's help file at its default page, the same page Help > Contents opens, wherever the focus happens to be. It should show no message on the way. If no help file is set, F1 should quietly do nothing. This matters because the login window has no menu, so without F1 a new user has no way to reach the help file.

Today the help window opens only through the Help menu items, which call ShowHelpTopic with a path and a topic. A key press of F1 is not wired to anything, so it probably falls through to the focused widget and is ignored. The login window at startup has no Help menu to fall back on. The behaviour belongs in the window machinery shared by every form, probably by catching F1 at the window level, not in each form's code. Binding F1 per control or per form would leave gaps, for example a text box with the focus, or a window where nothing has the focus. The help file to open should be the application-wide one the program sets at startup. When that is empty, F1 must open nothing and show no message box.

The form-level test covers a button in one window, a text box in another, and the bare window with no focused control. For each it checks that the help window exists, is visible and shows the default topic. It then resets the help state, clears the application help file, presses F1 again and expects no window. It also checks that no message box was shown.

In this file I want an end-to-end check from a real start. The test copies the shipped Trivane.chm into the program folder's help directory, creates the database and runs main until it returns -1 with frmLogin loaded. It activates the login window and clicks F1 on whatever has the focus, or on the window itself. It then expects the help window to be visible at the file's defaultTopic, with no messages shown. It skips when the data folder holds no help file. It needs QTest, and it probably needs QMainWindow for the window cast.